The client's download code and the server's session handler each carry their own copy of the same check for whether a file name is bare, with no folders and not "." or "..". The two copies should be merged into one shared check, so that client and server cannot drift apart in what they accept.

Right now the transfer session has `SafeLocalFileName` and the server session handler has `IsBareFileName`. Both reject a name that is empty, "." or "..", longer than 255 characters, or that contains '/', '\\', ':' or a NUL. They are the same rule written twice in different order. If someone later tightens one and forgets the other, the client and server disagree. I keep the server's name, `IsBareFileName`, and move it into a shared common file-names header that both files include. `ReceivePackets` then calls it in place of the local function. That refusal path still shows `kReceiveFailed` with `kSaveProblems`.

Both header declarations go away. So do the two definitions, and the client test that exercised `SafeLocalFileName`. That test's cases should move to a test of the shared function: good names such as "..x" and accented names, and bad ones such as "", ".", "..", "../x", "a/b", "a\\b", "c:x", "/etc/passwd" and a 256-character name. I still need to check for any other callers of the old names.